Words the user adds to the spelling dictionary are not kept in the journal, so they do not follow the journal from one session or machine to the next. The journal should hold them sealed, the way entry text is. They should be read back oldest first when the journal opens. Each word should be recorded at once on its own, without waiting for the next save. An older journal should be brought up to the current schema on that first write. A write that fails must leave neither the file nor the in-memory list changed.

Today the store can record one thing outside a save: a sealed key check. `addKeyCheck` begins an immediate transaction and upgrades the schema if the file is behind. It then runs its own insert, commits or rolls back, and only after a commit appends to `m_keyChecks`. The store has no place to keep spelling words, and `read` does not load any. The schema work for the new table is probably in the journal file code and still needs a look. The tests expect a version-3 journal without `own_words` to upgrade.

A second method that copies that transaction body would duplicate the begin, upgrade, commit and rollback steps. I plan to pull them into a private `writeAlone`, which takes the insert as a `std::function<bool()>`. It runs the insert only after the schema is current and commits only if everything succeeded. Each caller then pushes to its own vector only when `writeAlone` returns true. That keeps memory and disk in step when the insert fails. The new insert needs its own prepared statement, so `m_statements` grows to 14, with `insertOwnWord` added to the index enum. `Reading` gains `ownWords`, filled only when the version is 4 or higher. `finishCheck` moves that list into `m_ownWords`.

The tests need some care. Downgrade cases must also drop `own_words`, and there should be a new "from 3" row. The "newer version" row should use `schemaVersion + 1` rather than a fixed number. On an upgrade that fails partway, `addOwnWord` must return false and `sealedOwnWords()` must stay empty. The schema must also be left untouched in that case.